When the folder chooser closes, whether accepted or cancelled, the main window is left with no focused control. On an X server without a window manager nothing hands focus back to the window. Tab then does nothing and a screen reader announces nothing, so a keyboard or screen-reader user is stuck after picking a folder. Once the chooser closes, the keyboard should go back to the main window and to the control that opened the chooser, normally the choose button, so work can go on without the mouse.

Today chooseFolder opens a window-modal dialog and connects its finished signal to a lambda. The lambda clears the dialog's running flag and passes the chosen path, or nothing, to finish. Nothing restores focus. With a window manager, the WM usually reactivates the parent window. Without one, the window keeps no focused widget at all. Asking for focus right inside the finished handler does not help either: while the dialog is still closing it counts as the window's modal child, so focus that reaches the window is passed on to the dialog and lost.

So the request has to wait until the closing events have been handled. Before opening the dialog, I capture the window and its current focusWidget as QPointers, since either may be deleted while the dialog is up. In finished, I queue a zero-delay QTimer::singleShot on the window. When it runs, it does nothing unless the window still exists and is visible. It gives focus back to the opener only if the opener still exists, still belongs to that window and is enabled. It then calls activateWindow so the window itself takes keyboard input. Setting focus on a disabled or reparented widget would just be dropped or land somewhere odd. The singleShot uses the window as its context, so it is cancelled if the window is deleted first.

The tab order in the main window should run preview, choose, save, so that Tab works in a sensible order once focus is back. A test should run without a window manager, open and then cancel (and separately accept) the chooser, and check that the window is active and that the choose button has focus afterwards.